The canvas gives no way to move the current sprite by keyboard. Placing a sprite exactly takes careful mouse dragging, and the arrow keys do nothing useful there. After clicking on the canvas, the arrows should nudge the current sprite one pixel at a time, and by a larger step with Shift held. A run of nudges to the same sprite should undo as one step.

Right now the canvas view never asks for keyboard focus. Its key handling is the default one, so the arrows never reach anything that moves a sprite. The view already reports mouse actions to the window through signals such as wheelTurned and rightPressed, and the window turns those into edits. I'll follow the same pattern. The view gets ClickFocus, so clicking the canvas hands it the arrows without pulling focus there through Tab. It overrides keyPressEvent and emits an arrowPressed signal carrying a direction of -1, 0 or 1 and a flag for Shift. Any other key goes on to QWidget::keyPressEvent unaccepted, so shortcuts such as Minus for Clip still work.

The view should know nothing about sprites, step sizes or snapping. The window connects the signal to a nudge helper that receives the step kind and snapToGrid(), and then refreshes the menu state. The undo test should add a Nudge case made of several right presses, a Shift+Down and a left press on the canvas, and expect all of it to come out as one undo step.